The conventions parts of the desktop program stay in English when the interface is set to Hindi or Tamil. The profile dialog's choice lists and upagraha row labels are English. So are the description sentence under the settings, the names of the profiles in the Conventions menu, and their tooltips. The tooltip of the custom profile is English too. A Hindi or Tamil user should see all of these in their own language. The sentence in the dialog should close in the way that language closes a sentence. Switching the language at run time should update the menu without a restart.

Today the profile dialog builds its combo boxes with EnumList, which passes each English core word through ShowCoreText unchanged. The upagraha row labels come straight from upagraha::kUpagrahaNames. ShowDescription takes DescribeProfile(Profile()) and always ends it with a full stop. In ProfileChoice, the constructor writes each named profile action's text as "&" plus the English title and its tooltip from DescribeProfile. It does this once, and Retranslate never touches those actions again. CheckActionOfProfile and Recall set the custom action's tooltip from DescribeProfile as well. Every one of these paths knows nothing of InterfaceLanguage(), so a Hindi or Tamil interface shows English here.

The core already has translation entry points that the other views are moving to: reading::Say for a core phrase, upagraha::UpagrahaName, reading::ProfileTitle and reading::ProfileDescription. The result view and the month sheet now use them, and I want this file to use the same ones. In EnumList I wrap each text in reading::Say with the interface language before ShowCoreText. That way the list positions still match the enum values and only the visible words change. The row label uses UpagrahaName(u, language) in place of indexing kUpagrahaNames. kMaandiIndex stays, since the Maandi check compares the index and not the text. I include reading/result_summary.h for these.

For the menu I move the naming of profile actions into a new ShowProfileNames. The constructor and Retranslate both call it, so a language switch relabels the items. The constructor now adds each action with an empty text and fills it in after the menu is built. I could have written the translated titles directly in the constructor. That would leave Retranslate unable to refresh them, which is the very gap that makes the menu stale, so one shared routine is the better fit. Retranslate also refreshes the custom action's tooltip, since its description is now language-dependent.

Access keys need care. A Devanagari or Tamil title has no sensible Latin mnemonic, and users switching languages keep their muscle memory. So for any language other than English I show the translated title followed by " (&X)", where X is the first letter of the English title, as localized Windows menus do. For English the text stays "&" plus the title, as before. One edge to keep in mind: if two profile titles share a first letter, the keys collide. The English form already has that collision, so nothing gets worse.

The description sentence keeps its capitalisation of the first character. That is harmless for scripts without case, where toUpper leaves the character as is. The closing mark becomes the danda (U+0964) for Hindi and stays a full stop otherwise. Tamil conventionally uses the full stop, so only Hindi needs the special case. In ShowDescription, CheckActionOfProfile and Recall, the calls to DescribeProfile become ProfileDescription with the interface language. I should check that ProfileDescription in English returns exactly what DescribeProfile did, so English users see no change. The summary code's PointPhrase and SkyText comments suggest it mirrors DescribeProfile's wording.

Tests should pin down several things. With the interface in Hindi, the dialog's combos and row labels show Hindi words, and the description ends with the danda. After a switch through Retranslate, a named profile action reads the translated title with " (&" and the English initial. In English the action text is still "&" plus the title and the tooltip matches the old DescribeProfile text. The custom action's tooltip also follows the language after Retranslate.